The whole-simulation benchmarks only time one run per model with whatever linear solver the program uses, so nothing measures what the new sparse solver buys over the banded one. I want the 50 x 50 detail and the 100-element wall each run with both solvers side by side in one process. Report wall-clock and processor time, the speed-up, steps and Jacobian evaluations, and how far their hourly results drift apart. I also want to see the peak memory needed to start a much larger detail. Without these figures, making sparse the default is a claim nobody has checked.

Today the benchmark file has a single `runDays` helper. It builds a `solver_test::WallProject` in a temporary directory, writes the climate files, writes `wall.prj` and times the runs through the benchmark loop. Project writing and running live together in that one function. The duration comes straight from `state.range(0)`, and the solver uses whatever linear solver it defaults to. With the solver now able to attach either a band solver or a KLU sparse solver through `m_linearSolver`, none of that lets me compare the two.

First I pull the project writing out into a `writeProject` function that takes the directory and a duration string, and `runDays` calls it. A band-versus-sparse comparison needs two identical projects in separate temp dirs, so the outputs do not overwrite each other. A memory benchmark needs a short "60 s" run rather than whole days, so the duration has to be a plain parameter. The hourly climate option stays as it was.

Then I need one run outside the benchmark loop's own timing, because a single iteration covers two runs. `runProject` reads the project, sets `ZORIVAN::Project`, constructs the solver in its own scope so its memory goes before the clock stops, sets `m_linearSolver`, then calls init and run. It keeps the statistics and `m_outputDir`, and it catches an exception into an error string. I record both steady-clock and process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because on a shared machine wall time is noisy and CPU time is the fairer ratio. If the read fails, the run returns early with the error and zero times. Either run's error skips the benchmark with both messages, and no ratio gets computed from a failed run.

Speed alone is not enough. I also have to show the two solvers agree. I compare the result files: `temperature.out`, `humidity.out` and the two heat-flux files. A line counts as data only if it parses entirely as numbers, meaning a non-empty row with the stream at eof, so header lines fall out. The first column is time and is skipped. If the row counts differ, a row's length differs, or the file is empty or missing, the difference is HUGE_VAL. A broken output then shows as infinity instead of a reassuring zero. The heat flux reports the larger of the inside and middle files.

The 2D detail runs at 10 and 365 days, and the 1D wall at 365. I expect the wall's narrow band to leave sparse only slightly ahead, which matches the claim now in the solver's header comment. For memory I add a 200 x 200 detail of 5 mm cells run sparse for one simulated minute. It reports `ru_maxrss` from getrusage divided by 1024. That assumes Linux, where the value is in kilobytes, so the figure comes out in MB. The peak belongs to the whole process, so the benchmark comment says to run it alone with a filter. There is probably no point running it banded, since the band at that size is what we worried would not fit.

These are benchmarks, not tests, so they pin nothing down themselves. The correctness checks live in the unit tests: the solver's default goes sparse, the band is attached only when requested, and the sparse integrator follows the grid's slowest decay mode. Here the counters are what a reviewer reads: a speed-up above one, and differences near the solver tolerances. All of the new helpers stay inside the anonymous namespace.